The note-frequency table and the functions that fill and count it currently live in the tone-buffer code. Other music code, such as a melody that reads noteFrequencies, has to reach into that renderer's internals to get them. Pitch data should sit with the scale and chord code that owns musical pitch. The tone-buffer code should become local to the audio engine and only consume the table.

At present this file defines noteFrequencies[12], a hidden notesInUse, buildNoteFrequencies() and noteCount(). buildNoteFrequencies reads profile.audio.pitchSemitones, caps the count at 12, sets each used slot to 440·2^(semitone/12), and zeroes the rest. buildToneBuffers then copies the first notesInUse entries into wanted and skips re-rendering when they match renderedFrequencies. The problem is where this lives, not what it computes. Pitch is a musical concern, yet callers have to include the buffer header to get it. I'm moving the table, the counter and both functions into the scales file. There the profile access becomes profile.settings.audio.pitchSemitones.

This file drops its profile include and includes scales.h instead. Because notesInUse now belongs to the other file, buildToneBuffers has to read noteCount() rather than the variable. The declarations in the tone-buffer header go away, and the header comment now says the buffers are local to the engine. Any caller that got buildNoteFrequencies from that header probably needs a look. A test should check that after buildNoteFrequencies, buildToneBuffers still renders exactly noteCount() buffers. It should also check that a second call with unchanged pitches keeps the existing buffers.